Settings code for fonts, text styles, headers/footers, item labels and document settings passes an application name and a section name as two loose strings. Each key is then read or written through a global settings call. Reading detects a missing key by comparing against a magic placeholder string, which is fragile and scatters knowledge of the settings backend across many classes. I want these load and save routines to work on a single section object. Missing keys should be reported directly, so the classes no longer depend on the global settings store.

Right now SectionReader keeps copies of m_app and m_section, and raw() calls ReadSetting with a sentinel default, "\x01missing\x01". It treats a returned value equal to that sentinel as absent. That only holds as long as no writer ever stores that exact string. The save side has the same problem. SaveFont, TextStyle::SaveTextKeys, and the SaveRegSetting methods of HeaderFooter, ItemLabel and DocSetting all thread app and section through to WriteSetting, one key at a time. Every one of these files includes SettingsStore.h only for those two calls.

I'll introduce a StoredSection type that owns the section identity and exposes value(key) as an optional, plus set(key, value) and name(). SectionReader holds a const reference to one. raw() becomes a has_value check with value_or, which removes the sentinel entirely. bad() still builds the reported key as section name, a backslash, then the key, so the bad-key text stays in the same form as long as name() returns the old section string. I considered keeping the string pair and only swapping the sentinel for a proper "contains" query. That would leave every save routine still reaching into the global store, so passing the section object is the cleaner boundary. Holding a reference means a SectionReader must not outlive its section. The callers build it as a local inside GetRegSetting, which is fine.

Signatures change in the header (SectionReader's constructor and SaveFont) and in TextStyle, HeaderFooter, ItemLabel and DocSetting. Their headers and all the call sites that build sections from app/section strings still need a look. Tests should check three things. A missing key falls back to its default without being flagged bad. A present but empty value counts as present. A save followed by a read round-trips every font and text key through the same section.